When a USB GPS receiver is unplugged and plugged back in, it can come back under a different ttyUSB number. The number it had may also now belong to another adapter. The receiver should find the same adapter again by its stable identity, so it reconnects reliably without reopening the wrong device.

At present the serial helpers can list ports, including the names under /dev/serial/by-id, and can resolve which device to open. Nothing maps an opened device such as /dev/ttyUSB0 back to its by-id symlink. So if the GPS receiver loses its port, the only path it can retry is the ttyUSB path it was given. After a replug that number may be wrong. I want a helper that takes the device path and a by-id directory and returns the by-id entry whose canonical target equals the device's canonical path. The receiver stores that name at open time and tries it before the raw device when it reopens. I compare canonical paths rather than reading the link text, because by-id links are relative and the device path itself may be a symlink.

Edge cases come first. An empty device returns "". A device whose parent directory is already the by-id directory also returns "", since it is already stable and the receiver just reuses it. If canonical() fails on the device, or the directory is missing, the result is "" and no exception is thrown, so I use error_code overloads everywhere. Each entry gets its own error code, and I accept a match only when that entry resolved cleanly. The by-id directory is a parameter so a test can build a fake tree. The test should check several things: a match through a symlink, "" when there is no match, "" when the path is already a by-id name, and "" for a missing directory or device.